The colour table is too wide to fit a laptop screen. Column titles carry their unit on the same line, so the columns are wide. A long record name also stretches the name column. Narrow the table so it fits. Put each unit under its title. Keep a long name from taking more than a fixed share of room. Make sure the full name and the full column title can still be read when hovering.

Right now `ColourTableModel::headerData` returns `title(section)` unchanged for the display role, so a title like "EDI (lx)" sets the column's width through the header's section size hint. The name column is sized by `sizeHintForColumn`, which grows with the longest name. To make the table narrower, I break the header before the opening bracket of the unit. I only do this when the bracket is not the first character (`indexOf('(') > 0`), so a title that starts with a bracket stays on one line. I also return a cap through `WidestColumnRole` for `nameColumn()`, in ems (16), which the view's width fitting clamps to. I keep the title catalogue as it is and change only what the header shows, so other consumers of `title()` still get the plain text.

Once the cap is in place a name can be cut off, so the cell tooltip for the name column returns the whole `name(row)`. This check comes before the too-dim check, which only applies from `firstFigureColumn()` onward anyway. The header tooltip now puts the one-line title ahead of the range note, so the full title can still be read. The existing tests compare header text with catalogue text, so they must strip the newline. They should also pin that a newline appears exactly when the title has a '(' past position 0.